String interning slows down badly when many strings live between collections. Collection runs only when a script asks, so hundreds of thousands of strings can pile up, and each of the fixed number of chains grows to dozens of entries. Every lookup then walks a linked list and touches scattered string objects. Lookups should stay fast at that scale, and the machine's memory figures should keep counting only the strings themselves.

Today each of the STRING_CHAINS slots in m_strings points to a linked list through gmStringObject::chainNext, kept in ascending byte order. A probe compares an eight-byte big-endian head stored in each object and falls back to the text only when heads tie. Removal relies on chainPrev. The trouble is that walking a chain means loading one scattered object after another, and the chains are long because collections are rare. The ordering already supports binary search, so I will make each chain a sorted array. A StringChain holds a single block: StringKey entries first, then the gmStringObject pointers, both sized to the capacity. A probe binary-searches keys that lie next to each other and only dereferences a string when the keys tie. I am widening the key to sixteen bytes as two big-endian words, zero past the NUL, so that ties are rarer. ResizeChain grows the block. The block comes from the general heap so the machine's memory figures stay unchanged.

The string object no longer needs chainNext, chainPrev or head. Destruction finds its chain through the stored hash and then searches it. It also has to cope with m_strings being null once teardown has dropped the chains. Since the hash now takes a length, the callers that passed an end pointer probably need to change. Texts of 16 bytes or more that share a key must fall back to comparing the tails. Tests should cover insert and lookup of prefixes, texts of 15, 16 and 17 bytes, a chain growing past its capacity, removal from the middle of a chain, and strings destroyed after teardown.